When the backup job cannot write a table's log row or stamp, it only says that it failed. The operator gets no reason, though the server gave one, such as a duplicate-key ORA-00001. Whatever explains a failure should appear on that table's one status line, even when the client's message runs over several lines. Separately, a table's dump file must never be written outside the configured backup folder. If the path chosen for a table would fall outside it, only that table should stop, the report should name it, and the rest of the job should carry on.

Right now `JobTable::Outcome` has `LogFailed` and `StampFailed`, but `error` is documented as filled only for `LoginRefused` and `Failed`. So when `insertBackupLog` or `stampLastBackup` returns a negative count, the table ends with a bare status. The server's reason is still there in `QueryRunner::lastHandledError()`. I'll copy it into `t.error` in both branches of `dumpTable` and update the enum comments to say `error` explains the outcome. For display I'll declare a small helper, `withServerMessage(status, message)`, next to `elapsedMinutesText`. It returns the status alone when there is no message. Otherwise it adds a space and the message, with "\r\n" and "\n" turned into spaces, because a client error can span lines and a table's result must stay on one line.

Paths: `runTable` builds `t.path` from `dumpFolder(CfgBackupDrive, CfgBackupPath, ...)` and `dumpFile(folder, t.table)`. Table names are already mapped to file names, so this should hold on its own, but the settings could still send a path elsewhere. So I'll check with `liesInBackupFolder` right after the path is chosen and before the dry-run branch, so a dry run reports it too. I don't want to reuse `Failed`: that outcome ends the whole job and throws. This case should end only its table, like `LoginRefused` or `NoColumns`. That calls for a new `PathRefused` outcome whose `error` names `account.table`, the path and the folder. The `run` comment has to list it among the causes that end one table.

Every switch over `Outcome` needs a look. The command-line `resultOf` surely does, and probably any GUI view of the job too. They need to cover `PathRefused` and to show `LogFailed`/`StampFailed` through `withServerMessage`. Tests should check two things. A pre-existing log row for the same table and start second should yield a line that starts with the log-failure status followed by "ORA-00001: ". A table named "../../../X" should be dumped under its mapped name inside its own folder, and a file planted folders up should be left untouched.